At start-up, the viewer asks its colour-depth question and shows the first-start about box before the countdown window appears. While those boxes wait for an answer, the countdown does not tick and its alarm cannot fire. They should come only once the window is up, over that window.

Separately, a start that cannot go on currently exits with status 0, the same as a user cancelling the template dialog. That happens when there is no usable data folder or no readable template. Such a start should end with a failure status so callers and scripts can tell the two apart.

Today Main runs ColourDepthWarning and StartupWizard inline. StartupWizard is called from ChooseTemplate right after a command-line or default template is found, and shows the about box with no parent. Main returns only after those boxes are answered, so the program's main cannot show the window or enter the event loop until the user deals with them. I'll have Main record which questions are due in a small static LaterQuestions record instead of asking them. I'll add AskStartupQuestions(frmCountdownViewer*), declared in this header with a forward declaration of the window class. It asks each recorded question once and passes the window through to ShowAbout. The program's main schedules it with a zero-delay single shot after show(), so it runs from the event loop and the window's ticks keep going while it waits. I prefer this to running the boxes in a thread or non-modally, because it keeps the existing modal notifier flow. Main should ask the questions itself when no window is to show. The header comment needs rewording to match.

For the exit status, I'll add StartResult::CannotStart. It covers the empty data folder and the final "Cannot locate a Countdown" path, which ChooseTemplate reports through an out parameter. EndProgram stays for a user who chose no template. The program's main returns EXIT_FAILURE for CannotStart. Tests should pin down three things. First, after Main no input box has been asked yet, and AskStartupQuestions asks it. Second, the missing-file and read-only-data-folder cases return CannotStart. Third, the last template stays unchanged for both end results.